When a skinned tab bar or tab widget's tab strip is too short for its tabs, Qt shows the strip's own scroll arrow buttons. Today they keep the plain Qt look, so they clash with the rest of the skinned strip. They should be skinned the way an up-down control is, in the skin's "UPDOWNBTN" section. That means left/right arrows on a horizontal strip and up/down on a strip at the left, each with normal, hot and pressed states. Clicking them should still scroll the tabs. When the strip fits, or the skin is removed, Qt's own buttons should come back unchanged.

At present the tab-control wrapper paints the whole strip from the skin: the page frame, the inactive tabs and the selected tab on top. Its WndProc handles WM_ERASEBKGND, WM_PRINT and the skin's add and remove messages. Nothing in it knows about the two QToolButtons that QTabBar creates for scrolling. When the tabs overflow, those buttons show in Qt's own style over a skinned strip. The wrapper has no hook that reacts when they appear or disappear.

Painting over the buttons inside PaintTabControl would not work well. The buttons are child widgets and draw themselves after the strip, and their hot and pressed states come from their own events. The project already has an up-down wrapper, TkaSpinWnd, which paints two arrow buttons from a section and tracks hover and press. So I want a small window that lies over both scroll buttons as a child of the strip, reports itself as msctls_updown32, and gets wrapped with TkaSpinWnd in "UPDOWNBTN". Its orientation comes from the strip, vertical for a West strip. Its input has to pass through to the strip's real buttons underneath, so scrolling keeps Qt's own behaviour. That window goes into a tab_arrows header, together with helpers to find a strip's scroll buttons and to tell whether they show.

The wrapper needs a RefreshArrows that makes this window the first time the strip shows arrows. After that, the window follows the buttons, and the wrapper holds an ArrowsWrapper only while the buttons are visible. The wrapper is rebuilt if its handle changed or it was released, so a wrapper already in place stays. I call RefreshArrows from Init, on the skin being added, and on erase and print. I also call it after the base WndProc for WM_SIZE and for WM_PARENTNOTIFY with WM_CREATE, because a new size relays the tabs and a new child may be the buttons themselves. A reentrancy flag stops wrapping from recursing into another refresh. On skin removal and in the destructor, DropArrows resets the wrapper and deletes the window, so Qt's buttons show exactly as before. The page-control wrapper's strip is the tab control proper, so it needs the same refresh hooked into its strip picture.

Edge cases include a strip that is resized wide enough for its tabs and then narrow again: the wrapper must go away, the window must be hidden, and then both must come back. Others are the vertical West case, a bare QTabBar wrapped as "PAGECONTROL" versus a QTabWidget, and removing the skin while the arrows are showing.

The test builds three cases: a bare tab bar, a North tab widget, and a West tab widget, each with eight tabs in a small geometry. It first asserts that the strip's scroll buttons exist and show. After skinning, it checks that ArrowsWrapper exists and that its window is msctls_updown32, parented to the strip, with geometry equal to the union of the two buttons. It also checks the section is UPDOWNBTN and the orientation matches the case. Next it samples pixels at each button's edge and centre against the fixture's button and arrow colours, for normal, hot (cursor over the second button) and pressed (mouse press sent to the real button, with MousePressed true). After the release it checks that the first tab's leading edge moved back, which proves the strip really scrolled.

The test then resizes the control large enough to fit the tabs. It expects no wrapper and a hidden window, and after restoring the size it expects the wrapper and the normal look again. Finally, SkinOff and resetting the wrapper must destroy the window, and the grab must match the unskinned image taken at the start.